The test fixture helper can only add the lotteries and draws of lottery/draws.sql to a draw database. Upcoming tests, such as those for the new media-statistics window, need to load other small SQL fixtures from tests/fixtures/ the same way, without copying the file-reading and error-reporting code.

Today LoadFixtureDraws opens one hard-coded path under VQM_SOURCE_DIR "/tests/fixtures/lottery/draws.sql". It runs the file through db.conShare.ExecScript and returns an empty string on success. Otherwise it returns the file's errorString or the connection's LastError. Tests for the media-statistics window will probably want to seed other tables, such as FL_MediaCommend, from their own script files. The only reusable path today is this single fixture, so each such test would copy the open, read and execute logic.

I'll generalise the body into a function that takes a path relative to tests/fixtures/. It appends the name to the fixtures directory at runtime, since QStringLiteral can only wrap the fixed prefix. LoadFixtureDraws keeps its signature and forwards "lottery/draws.sql", so existing callers don't change. The error contract stays the same: a missing file gives the open error, and a failing script gives LastError. The header comment should say it now covers any named fixture. A test of the new function can check both outcomes: an empty result for a good script, and a non-empty message for a nonexistent name.